When a data file in the data folder is a symlink to a file somewhere else, such as a synced folder, a save that is killed leaves its temporary ("<name>.new" or "<name>.XXXXXX") next to the file the link points to. The start-up cleanup only looks in the data folder, so these leftovers build up in the user's synced folder forever. Start-up should also remove them. It must remove only temporaries named after that exact target, and leave every other file in that foreign folder alone.

Today RemoveStaleTemporaries lists the regular files of the data folder. It skips symlinks and removes every name that isStaleTemporaryName accepts, keeping the first failure. Saving through a link writes beside the resolved target, so the temporary lands in the target's folder, and the cleanup never sees it. I'll split the listing-and-removing loop into a helper that takes a folder and a predicate. The existing pass then runs it with isStaleTemporaryName. Next I walk the data folder again for symlinks whose names pass isDataFileName, resolve each one fully with resolveLinks, and run the helper in the target's folder.

I can't reuse isStaleTemporaryName in that second folder. It would take any data-file temporary there, for example "Other.orp.Ab12Cd" belonging to something the user keeps in the synced folder. So the predicate must be tied to the target's name. The name must start with the target name, then a dot, then either equal kUnsyncedSuffix or pass isSaveFileSuffix on what follows the dot. The length check has to rule out a bare "<target>." and the target itself. If the link resolves back into the data folder under a data-file name, the first pass already covered it, so I skip it. A link to a file that does not exist yet still resolves to a path, and scanning its folder is harmless. Links to links rely on resolveLinks following the whole chain.

The test should put relative and absolute links in a data folder that point into a sibling "synced" folder. Leftovers there, such as "Pref.orp.pEF7TV" and "Book.bkm.new", must vanish. The targets themselves, "Pref.orp.bak", "notes.txt.new" and another file's save temporary must stay. I'll also add a "WL6.nlt.pEF7TV" row to the name table.